The A3 scene's class constants (board slots, visible questions, cards to flip, question allowance, inactivity hint delay, and the redundant-answer and hint step ids) cannot safely be bound by reference. Taking them through a const reference can leave them undefined at link time. They should work anywhere a normal value works, with no separate definitions needed.

Today A3Scene declares these constants as static const integral members with in-class initialisers and, as far as I can tell, no out-of-class definitions. That works while they are only read as values. Once something binds one by reference, such as std::min or std::max, a gtest EXPECT_EQ, or a container call taking const T&, the constant is ODR-used and needs a definition, so the link can fail. The same pattern sits in A3MonsterTileInfo's flash ids and blink time, so I'll treat both the same way.

I could add namespace-scope definitions in the .cpp. But that splits each constant across two files and is easy to forget for the next one. Making them static constexpr means that, from C++17 on, they are implicitly inline, and one in-class line is the whole definition. I still need to confirm the build uses C++17 or later. Types and values stay exactly as they are. A test should pass each constant to a function taking it by const reference and still link.